Drawing a grid over a frame does the column set-up over again for every band of rows. For each band, the vertical grid lines between the horizontal lines get their own call, and each call rebuilds the same per-column byte offsets and colour bytes, sorts them and packs them into windows. The columns and colour are the same for every band, so this repeated work is wasted and grows with the number of grid rows. The grid should be drawn with the columns prepared once for all bands, and every pixel written must stay exactly as it is today.

Today `BlendColumns` takes one vertical span, y1 to y2, clamps it to the frame, builds the ink, and collects the byte offsets and colour bytes of every in-range column into `bytes`. If a row is 8 bytes or wider, it sorts those bytes, packs them into 8-byte `kernels::ByteWindow`s with each byte in exactly one window, and hands the span to `blendWindowsRows`. If the row is narrower, it blends byte by byte on each row. The grid drawer calls it once per grid row, for the strip between that row's top and bottom horizontal lines. So the whole offset-gathering, sort and window packing runs `rows` times with identical input.

I want one call to take a list of row ranges. Besides the current signature, the code suggests two other ways. I could cache the windows somewhere between calls, but the canvas method is const and a cache adds state and invalidation rules. I could also have the caller pass one range from the first top to the last bottom, but the horizontal lines sit inside that span, and blending the columns over them would blend those pixels twice. So I'll add a small `RowRange` struct in `FrameCanvas` and change `BlendColumns` to take a pointer and a count. It builds `bytes` and `windows` once, then loops over the ranges, clamps each range on its own and skips it if empty. Inside that loop it keeps the narrow-row byte path and the kernel path as they are today. The window packing now runs only when `rowBytes >= 8`, because the narrow path never uses windows.

Small savings along the way: reserve `bytes` at three entries per column, which is probably the most a pixel produces. Also skip the sort when the bytes are already in order, which they will be if `xs` is ascending. The packing rule itself stays the same: a new window starts when an offset is at or past the previous window's offset plus 8, and its start is pulled back to `rowBytes - 8` so it stays inside the row.

Edge cases. A null `ranges` returns early, just like a null `xs`. A negative `count` must not make the reserve huge, so I clamp it at zero first. A range that lies fully outside the frame, or with y1 ≥ y2, is skipped without stopping the others. When no column is in range, `windows` is empty, and the kernel gets a count of zero as it could before.

In the grid drawer I'll collect `{r.top + 1, r.bottom - 1}` for each row while still drawing the two horizontal spans inside the loop. After the loop I make a single `BlendColumns` call. This moves the column blending after the horizontal lines of later rows. That is only fine because the horizontal lines and the column strips touch disjoint pixels, and I'll say so in a comment. The header comment needs the new meaning: the same bytes as one `BlendVSpan` per column and range. Any other callers of `BlendColumns` will need a look and must switch to the range form.

A test should compare the output against the per-column, per-range `BlendVSpan` result, for several ranges including clipped and empty ones. It should cover a frame narrow enough to take the byte path, unsorted `xs`, and a full grid draw checked byte for byte against the old per-band output.